When a step gives up because it hits a limit, such as Repeat Text whose result would be too long, the published result still looks complete and nothing tells the user that anything went wrong. The result should carry which step gave up and which limit it reached, and that record should go away once a later run finishes without reaching any limit. The result area, in both the normal and the full-screen view, should show a plain sentence naming the step, and the path through any called workflows that led to it. Otherwise a truncated or unchanged result passes silently for a finished one.

At present the run controller publishes a result string and listeners react to it, but a result that comes from a run where a step stopped at a limit looks the same as a normal one. In the run tests, a Repeat Text step set to 2^27 copies leaves "abc" unchanged, and nothing in the result says why. The other tests in this change read a `limitReached` from a `RunResult` after call-workflow runs, with a `StepLimit` kind and a list of places, so the engine probably records this already. The controller just does not pass it on with what it publishes.

What I want is for the controller to keep the `LimitReached` of the result it last published, expose it as `resultLimitReached()`, and emit `resultLimitReachedChanged` when it changes. It has to follow the published result exactly, not the latest run that finished, because a superseded run must not change the notice. I could put a flag on the result string or expose a bare boolean. But the notice has to name the step, its action, the chain of called workflows and the limit, so the whole struct goes across. The signal should fire only when the value really changes, which is why the test counts changes: exactly one after the run that hits the limit, and one more after the run that clears it.

Turning the record into a sentence belongs in one free function, `limitNotice`, in the app layer. Then the result area and tests share one wording and the UI does not build strings. If there is a single place, it reads "Step N “Action” gave up: reason." With several places, the outermost step "did not finish", the called workflows after the first are joined with " › ", and the innermost step's sentence follows. A place whose step is 0 is the workflow's own run over the matches or over the chosen lines, chosen by `overMatches`. If there are no places, it falls back to "A step gave up". The output limit passes through `QLocale`, so the test has to build the expected text with `QLocale().toString(1000)` rather than a literal.

The edge cases I need to handle are the empty places list, step-0 places alone and at the end of a chain, and capitalizing only the first word of the sentence. For the output limit the notice uses the limit stored in the record, not a constant. For working memory and the called-workflow counts it uses the engine's constants.

Other places have to change too. The result area gets a `LimitNoticeBar` that stays hidden until a limit is reported, and both `ResultAreaView` instances, normal and full-screen, listen to the new signal. The call-workflow tests now check that nesting, fan-out and text-allowance stops set `limitReached` with the right kind, and the nesting stops also with the right places. I should look at how the controller drops superseded runs, so the stored record cannot come from a run whose text was thrown away.

The tests should pin down the following. Publishing a result that hit a limit sets `resultLimitReached` with kind `output` and the single place ("w", 1, "Repeat Text"). A later clean run clears it. The change signal fires once per transition. The table test fixes the exact wording of the notice across single, nested, step-0 and place-less cases.